Several source files, including these option-rule tests, no longer match what the project's code formatter produces. Running the formatter rewrites table initializers and short case labels, which makes for noisy, unrelated churn in later edits and makes reviews harder to read. I want the affected files reformatted so that running the formatter over them changes nothing. This is a pure layout change. Every test case, string table entry and switch branch must keep its exact content, order and behaviour, so the existing tests keep passing as they are.

The integer-parsing test in OptionsRulesIntegers packs its case table into three columns per line. The multicast test in OptionsRulesServer goes the other way and puts each long ServerApplyCheck case on its own line. Elsewhere, the stream method text table is wrapped three entries per line, and in CServerOptionPage::OnApply the Ok case puts its break on the same line as the label. None of this matches the current formatter output. The formatter probably now allows a wider line and wants a case body on its own line, so its braced-list layout comes out different for short and long entries. The cause is drift between the committed layout and the formatter settings, not any logic issue.

I would rather run the formatter than hand-align the tables. Hand alignment is exactly what drifts again. So I accept the formatter's choices even where they look uneven: the short integer cases go one per line, and the longer server cases pair up two per line. I won't fight that with formatting-off markers, because the goal is that a plain format pass is a no-op.

The real risk in a reflow like this is a silent content change. All eleven integer cases must survive in the same order with the same expected values. That includes the boundary pair 2147483647 and -2147483647 - 1, the rejected 2147483648, and the non-ASCII digit literal u"٣", which must stay byte-identical. The eight server cases must keep their port, TTL and expected check values. The method text array must still have kStreamMethodCount entries in the same order. The Ttl branch's early return and comment stay untouched. No new test is needed. The existing tables are what pin the behaviour, and they should pass unchanged. Other files may need the same pass, so I should check them with the formatter too.